The pair-distance threads currently keep an explicit list with one entry per pair of sequences, and the results are kept in per-pair buffers. With many populations or large populations, that list grows quadratically and costs a lot of memory and setup time before any distance is computed. I want the threaded pair computation to use much less memory per pair. Results must stay bit-identical to the unthreaded engine for any thread count. The pair order (within populations, then between, i outer, j inner) and the per-pair distance and status access must not change.

Right now the constructor builds `pairs_`, a vector of `Pair {i, j}` with one entry for every pair in engine order. `size()` returns its length, and `run()` gives each thread a contiguous slice of it. Alongside it sit `distances_` (double) and `statuses_` (int), one slot per pair. The index list is the wasteful part. Its entries are fully determined by the population layout, and consecutive pairs form regular runs: a sequence range of one population against a range of another, or the triangular within-population run.

So I will replace the pair list with `blocks_`. Each `Block` records the number of its first pair (`start`), the i and j sequence ranges, and a `within` flag. A separate `total_` holds the pair count, and `size()` returns it. A thread's share is still a contiguous range of pair numbers. In `work_share` I will find the block containing the share's first number, probably by binary search on `start`. I then derive (i, j) from the offset within the block and walk forward across block boundaries until the share's end. Within blocks are the tricky case, because the offset-to-(i, j) mapping is triangular. I could store one block per i row instead, which makes the mapping linear and is still far smaller than per-pair storage. Statuses fit in a `signed char`, so I am shrinking `statuses_` as well. The `status()` accessor still returns int, and whoever reads status values still needs a look to confirm they stay in range.

Edge cases include populations with zero or one sequence, which give empty blocks to skip or omit. Others are shares that start or end mid-block, and more threads than pairs. A test should compare per-pair distances and statuses, plus summed results, across several thread counts and awkward population sizes against the single-thread run. It should also check that `size()` equals the old pair count.